When a flight is downloaded through KORGetLog, the stored log file should carry the recorder's navpoint list and site name, exactly as KORGetWaypoints reports them. Today it is not certain that the saved log's site name and navpoints (ids, names, latitudes) match what the recorder holds, so a log opened later may show waypoints that differ from the recorder's own. Downloaded flights need to record the navpoints read from the recorder so logs are self-contained.

The exports test already checks site names, tasks and declarations against a simulated recorder built from RecorderWithNavpoints. It does not yet check that a log downloaded with KORGetLog agrees with what KORGetWaypoints returns. Logs are probably reopened after the recorder is disconnected, so the navpoints and site name stored in the file are the only copy. If the download path fills them from defaults or a separate code path, they can drift from what the recorder holds. I still need to confirm where the download fills the navpoint section of the log.

Rather than comparing against hand-written expected values, I want the test to read the waypoints back through the public KORGetWaypoints export and compare them with the stored log. That way the test keeps holding whatever navpoints RecorderWithFlights supplies. The test builds a recorder with one flight, downloads log 1 into a TemporaryFolder, loads result.path with StoredLog and expects LogFileStatus::Ok. It then calls KORGetWaypoints into a 250-entry buffer with a 33-byte site buffer.

The test asserts that the site names are equal and that the navpoint counts match. It also asserts that count is above 1, so an empty or single-entry list cannot pass by accident. For each entry it compares id, name and latitude. Latitude is compared with EXPECT_FLOAT_EQ against a float cast, because the stored log probably keeps less precision than the export record. If the download path does not yet write these fields, I fix that alongside the test. I also need RecorderWithFlights to give the simulated recorder a real navpoint table, and I include the helper headers.